The bad-goods (loss report) window that the menu opens for outbound bills looks like an ordinary sale. It shows client, pricing, agio, freight, payment and score controls, and the amount and price columns, none of which belong on a loss report. The default quantity is also never settled when the form is shown, so it ignores the HideDefOutNum parameter.

The loss report should show a fixed, read-only "<goods word>报损" client in place of the client picker, backed by the pseudo client "matebad001", with the money controls and columns hidden. When the form is shown, the default quantity should follow HideDefOutNum, except on returns, which keep "-1". All five menu windows need tests for the mode each one opens in.

Today `SetMateBadFace` on `TOutMemo_F` is an empty stub. Whatever opening steps call it, the loss-report window comes up with the full sale header and grid. There is also no show-time step: `FDefOutNum` keeps whatever the opener or construction left in it. HideDefOutNum never takes effect, so a shop that wants the quantity cell left blank still gets "1".

For the loss face, I will fill `SetMateBadFace` in, guarded on `OutBillType` being "3" so that other bill types are untouched. It hides the leaguer card, agio, traffic, co-seller, car, charge, score, owe, should-and-real amount, total agio, invoice, amount mode and client-type controls, as well as `eClient_ID2` and `eClient_Name`. It also hides the `NSaleMemo` action.

In their place `mClient_Name` moves to `eClient_ID2`'s x position and takes the text `TSysPara.GoodsWord + "报损"`. It becomes read-only, disabled, and visible. `eClient_ID2` is hidden, but it still carries "matebad001" so that saving has a client id. The price, agio, tax, unit price, amount, cost and profit columns of `StringGrid1` get width -1 to hide them.

Hiding the lookup button means `mClient_Name` has to expose `button()`. Rather than fake a button onto a `TSMEdit`, I am changing its declared type and its construction in `buildHeader` to `TComboSMEdit`, the same widget as `eClient_ID2`. Hiding the button makes it look like plain text. I should check that nothing else treats `mClient_Name` as a bare `TSMEdit` in a way that breaks.

For the default quantity I am adding `FormShow`, called from an override of `showEvent`. It returns early when `OutBillType` is "4", since a return keeps the opener's "-1". Otherwise it sets `FDefOutNum` to empty when HideDefOutNum is "Y" and to "1" in every other case. I am skipping spontaneous show events, which come from the window system, for example when a minimised child is restored. Those should not re-run the form's show logic and wipe a value the user has been working with. Putting this in `FormCreate` instead would not work, because the opener sets the bill type and quantity after construction.

I want two tests. The first registers the five instance names in `bindings().forms` and sets PermitOut and GoodsWord. It opens each window through `runMenuItem` in a `FakeMainWindow`: NBD, NBI, NBJ, NBL and NMateBad. It then finds the child form and checks `FOutState`, `OutBillType`, `FDefOutNum`, the client type preset, the retire hint (visible only for the return), and the loss face. The loss-face checks are the hidden `eOShould_Amt`, the pseudo client id, the visible `mClient_Name` with "商品报损", and a negative width on the `iAmt` column. The non-loss windows must show none of these. The test ends by closing the sub-windows and flushing deferred deletes.

The second test drives the show logic directly. It sets the `BillType` and `DefaultQty` properties, which I assume map onto `OutBillType` and `FDefOutNum`, then calls `show()` and reads the quantity back. The cases are no parameter giving "1", and "Y" overriding an opener's "1" to empty. A return with "Y" keeps "-1", and "N" with an empty opener value gives "1".